The file survey's text report does not say what the Sinusoids and Residual panels will find in a stream. A user can't see which track indices the Sinusoids view would read or how many bins the Residual view would show. These should appear per stream in the text output, as they do in the JSON output.

In the text writer, write_stream prints each stream's times, order and matrices-per-frame span, then each matrix type, then a count of matrices of further types. StreamSurvey now has has_tracks, an optional largest_track_index and an optional bins. The JSON writer emits them as largest_track_index and bin_count, with null when a value is absent. The text report needs the same information at the same indentation, using the existing line helper.

I plan to add the track line only when has_tracks is set. That separates a stream with no Sinusoids frames, which gets no line, from one whose rows carry no int index, which prints "none", and from one with a largest index, which prints "largest N". The largest index can be negative, for example an unsigned value above the int range. The bins line is printed whenever bins holds a value, so a first spectrum frame without the matrix still shows 0. Both lines go before the matrix types. The survey test already covers the values, so a text-output check that these lines and the "none" case appear would be worth adding.